Today the mailbox file, a root-owned private file in the temporary folder, is removed when the program dies only if SIGTERM or SIGHUP ends it, and only where the program left those signals at their default. Ctrl-C, Ctrl-\, and the other signals a user can send through sudo, or set up through limits and timers before the start, still leave the file behind. No signal whose default ends the program, SIGKILL aside, should leave the mailbox. A handler the program installs itself must still run, whether it was set before or after the mailbox. The tests should cover every such signal and these handler cases.

Right now the mailbox code installs its removing handler only for SIGTERM and SIGHUP, through a two-entry kEndingSignals list. The handler unlinks the published path, and with SA_RESETHAND it raises the signal again so the default ends the program. The test matches this. It forks, creates a CFFMServer in the child, writes the path back over a pipe, pauses, and then checks that SIGTERM and SIGHUP each end the child and leave no file. Every other terminating signal goes unhandled. A program that sets its own handler for one of the two also loses the cleanup, because we only install where the default is kept.

The fix is to widen the list to every catchable signal whose default terminates and that can reach a program a user started as root. That means hang-up, Ctrl-C, Ctrl-\, SIGTERM, what sudo passes on (SIGALRM, SIGPIPE, SIGUSR1, SIGUSR2), resource limits (SIGXCPU, SIGXFSZ) and inherited timers (SIGVTALRM, SIGPROF). Faults such as SIGSEGV stay with the sanitizers. The harder part is the program's own handlers. Instead of skipping those signals, I record the earlier sigaction for each one before installing ours. Our handler removes the mailbox, then either calls the earlier handler or falls back to the default. A one-shot handler, meaning one set with SA_RESETHAND, has to count as spent once it has been called, so the next delivery takes the default. A handler that resets to SIG_DFL and re-raises, the usual way to pass a signal on, must still end the program. A handler that returns lets the program leave normally, and the writer's destructor then removes the file.

Forking inside the test binary no longer works for this. The gtest process has its own signal state, and the "handler set before the mailbox" case needs a fresh program that sets up its handlers in a known order. So I want a small separate helper program, built at a path the test knows, that takes a mode and a signal number. It prints the mailbox path followed by a newline, prints 'h' when its own handler runs, and otherwise waits. The test launches it with posix_spawn, with stdout duplicated onto a CLOEXEC pipe. Spawning rather than forking also keeps the child clean of the test's threads. TMPDIR is set to a per-case CTestFolder, so leftover files from one case can't be confused with another and nothing piles up in /tmp.

The harness must never hang. Reads poll with a 10-second bound and return empty or false on timeout. End() polls waitpid with WNOHANG every 10 ms up to the same bound. The destructor sends SIGKILL and reaps any holder that is still alive, so a failed ASSERT does not leak a process. The Pointers helper builds the null-terminated argv and envp arrays from strings that outlive the spawn call.

The tests should pin down two things. First, for each of the twelve signals in default mode, the mailbox is created, the signal ends the holder with that very signal, and the file is gone afterwards. Second, the handler cases: a handler set before the mailbox, or after it, runs and is followed by a normal exit with status 0. A pass-on handler runs and the holder dies by SIGHUP. A one-shot SIGINT handler runs on the first delivery and the second delivery kills the holder. In every case the file must be gone.

Beyond this file, the helper source needs a build target and the XLO_MAILBOX_HOLDER definition in the test build. The header comment of the writer also needs to describe the wider coverage and the preserved handlers.